The command line can decode typed keys from a key script the way the monitoring mode does, but it has no way to decode Morse from a recorded sound file. Users who want to check how the monitoring decoder reads a recording need a "decode" command that takes a sound file and prints what it hears. The command should appear in help and in the "no command given" message.

Today `defineCommands` registers render, play, timing, groups, quiz, keys and news as subcommands. The `commands` array holds the same names and is probably what decides whether the first argument counts as a command. The empty-arguments error in `parseCommandLine` lists the same seven names. Adding audio decoding means a new "decode" entry in all three places, kept in the same order. I'll place it after keys, since both mirror the monitoring mode, and before news. I'll register it with its own `addDecodeOptions` and a `request.decode` field, just as keys uses `addKeysOptions` and `request.keys`. The option helper, the request struct and the dispatch that runs the decoder live elsewhere and still need to be written or checked. Reusing the keys options is not enough, because a sound file needs its own inputs.

The "no command given" text has to change to match, so it stays honest. Tests should check that `parseCommandLine` accepts "decode" and fills in `request.decode`, and that an empty argument list returns the updated message word for word. They should also check that giving a decode option twice is rejected like any other command's.